The sources in this part of the project do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short helper functions sit on a single line in one file and are spread over several lines in another. Enums are packed onto wrapped lines, and trailing comments use uneven spacing. This makes diffs noisy and reviews slower. Everything here, including the Core Foundation declarations header, should be brought into the project's standard formatting. Behaviour and declarations must stay exactly the same.

In this header, the property-list format and mutability enums are written as two wrapped lines each, with the enumerators packed together. The trailing comment on kCFAllocatorDefault has two spaces before the slashes. The parameter list of CFPropertyListCreateWithData breaks at a different point than the formatter would choose. None of this is wrong for the compiler, but it does not match what the formatter produces. The same is true across the related sources. Calls like GetComponentInfo, SetProperty and CFArrayCreateMutable run past the line limit. Single-statement for loops and ifs stay on one line. The small CF callback helpers are one-liners.

I am running the whole set through the project's formatter configuration rather than hand-editing the odd lines. Hand edits would drift again with the next change. Each enum gets one enumerator per line. Each overlong call wraps at the argument that fits. Function bodies always go on their own lines. Where a parameter list is reflowed, I keep the parameter order and types unchanged, so both prototype and source compatibility hold.

The edge cases are only textual. No enumerator value may change: the format values 1, 100 and 200, and the mutability values 0, 1 and 2. No declaration may lose or gain a qualifier. Preprocessor lines and comments must keep their meaning. The other touched files probably need nothing beyond formatting either, but I will check each hunk for accidental token changes. A reasonable check is that the build and existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences, which also guards against regressions later.